The trailing comments in the home-page tile and variant structs are aligned inconsistently. Extra padding before some `//` comments does not match the project's formatter style, so running the formatter produces noise. Comment spacing should match what the formatter expects, with no behaviour change.

In `HomeTile`, the comment on `box` is padded out to line up with the comment on `valueLabel`. The two members are separated by the `left` and `top` lines, which have no comments, so the formatter does not treat them as one aligned block and wants a single two-space gap instead. In `HomeVariant`, the comments on `tiles` and `sdkButtons` are each one column further right than the formatter would align them, so they shift left by one space. Nothing else in these structs changes: the member names, types, defaults and comment text stay the same.

This is whitespace only, so I am not adding or changing any tests. The real check is that the formatter now leaves this header alone. Other headers may carry the same hand-aligned padding and probably need the same cleanup, but that needs a look, not an assumption.